Polish and Hungarian names in server texts, such as event titles or player names, are hard to read at small sizes. The letters ő, ű, ł, ę and ą, and their capitals, come from the small fallback face. At that size the double acute on ő looks like the dots on ö, ł looks like "t", and the ogonek on ę vanishes into e. These letters should be drawn in the pixel font, so that each one stays visibly distinct from its lookalike and a reader does not mistake one name for another.

At present the pixel font's design covers the Western accented vowels. The k_marked table lists each lowercase and uppercase base letter with its marked forms and a per-case number, 5 for lowercase and 7 for uppercase, which is probably the row where the mark sits. The table stops at ö, Ö, ü and Ü. Any other Latin letter outside the design falls back to the generic face. The fallback-glyph tests in the other file even use "łő" as their example of characters that do not come from the pixel font. That is the problem: at small sizes the fallback rasterises these marks into something that reads as a different letter.

I want to draw ő, Ő, ű, Ű, ł, Ł, ę, Ę, ą and Ą as pixel-font glyphs. The double-acute vowels belong with the other marked vowels, so I add them to the existing k_marked rows for o, O, u and U. The existing test MarksOfOneLetterDifferInShapeAndKeepClearOfIt then checks that the new marks differ from the acute, grave, umlaut and the rest, and that they keep clear of the letter. The stroked ł and the ogonek letters are not "letter plus mark above", so they probably need their own glyph designs and not entries in this table. I still need to look at how the design map is built to see where they go. Relying on a better fallback face instead would leave the result at the mercy of whatever font is present, and the pixel font exists precisely to control these pixels.

The fallback tests then have to change. They need Latin examples that still come from the fallback rows. ŧ and ğ replace ł and ő, and Ŧ replaces ł in the baseline test, so they keep testing what they were meant to test.

The new test should pin down two things for each lookalike pair. First, the letter has exactly one entry in design_. Second, its grid pixels are not equal to those of the letter it could be taken for. The pairs are ő and ö, ű and ü, ł with both t and l, ę and e, ą and a, and the matching capitals. The test should also assert that both glyphs are actually registered in the font. Comparing design pixels gives one screen pixel per grid pixel, so a difference in the design is a visible difference on screen.